The TGA reader's code that draws translucent 32-bit pixels over the grey checkerboard is private to that reader. Other image paths that need the same checkerboard background would have to copy its square layout, its grey levels and its round-half-to-even blending. Copies tend to drift, so two decoders could show the same transparent pixel slightly differently. The checkerboard compositing should live in one place that any decoder can use, and TGA output must stay identical to today's for every colour value, every alpha and both grey squares, including partial squares at the right edge of an image.

Today `compositeRows` in the TGA reader is a template on `ChannelOrder`. It walks the stored rows bottom-up and picks the light (255) or dark (192) grey per 8×8 square from `i / 8 + x0 / 8`. For each pixel it calls the local `composite` helper, which computes (v·a + grey·(256 − a)) / 256 with an exact half going to the even integer. Red and blue are swapped depending on the channel order, and alpha is copied through. `ViewTga` dispatches on `bgr` to one of the two instantiations. The grey constants, the rounding trick and the square layout all live in the anonymous namespace of this file, so nothing else can reach them.

I want a shared checkerboard module that owns the per-row work. The TGA file keeps only the loop over stored rows. For each row it passes the source row, the flipped destination scan line, the width, the stored row index (which fixes the square phase) and the channel order. Moving `GreyLight`, `GreyDark`, `composite` and the `ChannelOrder` enum out of this file means `copyRows<ChannelOrder::...>` must pick up the enum from the new header. The order also has to come from the layout, so `TgaLayout` probably needs an `order` member filled where the header is parsed. I still need to check that `bgr` and `layout.order` agree, because `copyRows` keeps dispatching on `bgr`.

I could keep the template and just move it into the shared header. Instead I pass the order as a runtime argument. That gives other decoders a plain function to call and leaves the shared code free to specialise internally, perhaps processing several pixels at a time with a scalar tail. The bottom-left-light rule depends on passing the stored index `i`, not the destination row. If I passed the flipped index, images with a height that is not an odd multiple of 8 would silently change phase. The existing `CheckerboardStartsLightAtTheBottomLeft` test should keep guarding that.

The edge cases are the partial last square when the width is not a multiple of 8, the extremes of alpha 0 and 255, and exact halves in the blend. The old code clamped the inner loop with `std::min(x0 + 8, layout.width)`, and the shared routine has to handle that right edge just as carefully. I also touch the comment on the short-read path in `LoadTgaToMemory` so it says the reader decodes whatever bytes the file still had, which is what happens after `bytes.truncate(done)`.

The test should be exhaustive rather than just a few samples. Each stored row i carries alpha i for all 256 alphas. Each column carries a value derived from x, with distinct channels, so a red/blue swap would show. A width of 259 leaves a ragged tail. Running again with values shifted by 8 puts every value over the other grey. The expected value comes from `std::nearbyint` on the exact quotient, which rounds halves to even. I cover both the standard and the packed layout, which store red and blue in opposite orders, and cap the failures reported so a regression doesn't flood the output.